When the provider is down, the daily unattended run still converts the archive left by an earlier fetch into day files and exits successfully. Nothing new was downloaded, so systemd never retries. The daily run should exit with failure in that case so it is tried again. A run started from a terminal should still count as success.

Today runHeadless hands the result of Unattended::outcome straight to Unattended::finish and returns whatever status it already holds. The fetch record is changing so that a download that only converted an earlier archive is recorded as not ok, since endFetch now receives whether anything was fetched. The unattended record will therefore show the run failed, but the exit code does not reflect it. I will keep the RunOutcome in a local, pass it to finish, and set status to 1 when run.by is "timer" and run.ok is false. Runs from a terminal keep their existing status, because there the day files are what --download promises.

I am tying this to the timer case, not to every failed unattended record, so that terminal use stays as it is. The test should start with the provider down and an archive already in the output folder, with PALLARO_DAILY_RUN set. It should check for exit status 1, that day files are still written, and that the fetch record cause carries the earlier-archive text. A second run from a terminal should exit 0 while the unattended record stays not ok.